Two problems come up when a code field is left. First, putting a code in capitals can make it longer: "ß" becomes "SS", so a code typed within the field's length limit can end up past it. Capitals should map letter for letter, and "ß" should stay "ß". Second, stripping apostrophes or capitalising wipes the field's Undo history. The user should be able to undo that change like any other edit.

Today toCapitals falls back to QString::toUpper when the typed text is not the loaded record's stored code. That call follows full Unicode case mapping, so "ß" expands to "SS" and the text can grow past the field's limit. I'll use a letter-by-letter capitalising routine in its place, CodeCase::capitals from the codecase header, which never lengthens the text. That routine still needs a check that it keeps "ß" and other special cases one-to-one. The stored-code branch stays as it is: a stored code typed in any case keeps its stored form.

Both removeApostrophes and toCapitals write the result with setText, which clears the QLineEdit undo stack. I'll add a static replaceText that selects all the text and then inserts the new text, so the whole replacement is one undoable edit. Both functions will call it. I'll also update the header comment on toCapitals to state the length guarantee.

Tests should cover three things. "ß" stays a single character after capitalising. A code at the field's limit stays within it. After leaving the field, Undo brings back the text as it was before the apostrophes were removed or the letters capitalised.